In a right-to-left layout, the zoom slider in the ribbon status bar still looks and behaves as it does left to right: the minus button, the track and the plus button are painted in their left-to-right places, and clicks are read against that layout. RTL users expect the whole control mirrored, with plus on the left and minus on the right. A click on the mirrored position of plus or minus should raise or lower the zoom just as the matching click does left to right, and the pixmaps drawn should be the same ones, only placed in mirror image.

The percentage widget built from a RibbonPercAction probably computes the rectangles for its three pixmap pieces (minus, the slider track with its thumb, plus) in fixed left-to-right coordinates, both when painting and when hit-testing mouse presses, and ignores layoutDirection(). So under Qt::RightToLeft it paints identically and clicks land on the wrong piece. The fix I want keeps one geometry calculation in LTR terms and mirrors rectangles and incoming x coordinates when the widget is right to left. That way painting and hit-testing cannot drift apart, as they could if each path had its own RTL branch. Mirroring should use the widget width, x' = width - 1 - x, which matches how the rest of the RTL tests mirror rects.

Things to watch: the source rectangles of the pixmaps must not change, because the artwork is not flipped, only placed. The order of draw calls should also stay the same so the pieces line up index by index. Dragging the thumb and clicking on the track also need the mirrored x, and within the track, values should increase toward the left, so that has to be checked too. When the layout direction changes, the widget should repaint.

For the test I render the slider at its sizeHint into the PaintRecorder twice, once in each direction. I check that there are exactly three pixmap ops, that the sources match, and that each RTL target equals the mirrored LTR target. Then, in a data-driven case, I click at the mirrored x of a point that lands on plus (180) or minus (70) left to right, at y 9. Starting from 100 with a range of 10–500, the action should end at 110 and 90 respectively. This needs the test input header and the widget header included.